When the fit buries part of a strand, the repair turns the strand about its root until it clears. That fails for a strand that leaves the root outside the mesh and only dips in further along. One example is a strand rooted on a lower slab that runs up into a gap, along under an upper slab, and back down into the lower one. Turning it whole pushes the run along the gap into the upper slab before the tip comes clear. Such strands should be bent where they meet the surface instead. The run from the root should stay put, lengths should be kept, and no single joint should take the whole turn.

Right now the strand is laid by `Lay(Angle, Falloff)`, and each segment is turned by `ShareOfTurn(Q, ...)`. With no falloff every segment gets the full turn. With a falloff the share is `OrientWeight(Along[Index - 1], Falloff)`, which probably starts at one at the root and fades to nothing at the falloff distance. The candidates are a whole turn and a fade-out at `1.5 * Along[LastInside]`, used only when that distance is short of `Length`. The loop over falloffs breaks after the first entry when there is no usable fade-out. Both shapes give the segments nearest the root the full turn. So a strand whose first stretch is outside and lies close to other geometry has that stretch swung into the other geometry. `SmallestClearing` then finds no angle that clears, or only a large one.

What fits this case is the opposite shape. There is no turn at the root, and the share grows to the full turn just before the first point that was inside. The run from the root keeps its place, and the bend is spread over a few joints rather than concentrated in one kink. To build it I need to know where the first inside point is, so I track `FirstInside` next to `LastInside` in the loop that fills `Along`. A zero initial value serves as "not yet set". I ramp from `Along[Max(0, FirstInside - 3)]` to `Along[FirstInside - 1]`. Over that stretch the weight is `1 - OrientWeight(FromRoot - BendFrom, BendTo - BendFrom)`, which should be zero before the ramp and whole after it. The shape only makes sense when there is at least one segment to bend before the first inside point, so I offer it only for `FirstInside >= 2`. Clamping the start at zero covers strands where that point comes early.

I could add a second scalar next to `Falloff`, but the signatures of `Lay` and `SmallestClearing` and the checks on "is this the whole turn" would all grow awkward. Instead I group the parameters into a small local `FShape` with `IsWhole()` and `ShareAt()`. The whole shape keeps its fast path through `Full`. A fade-out is just an `FShape` with only `Falloff` set, so its behaviour should not change. `ShareAt` multiplies the fade-out and the bend ramp together, which leaves room to combine them later without further plumbing.

The candidates become a vector holding the whole turn, the fade-out when `FadeOut < Length`, and the root bend when `FirstInside >= 2`. Because only applicable shapes go in, the trailing break on `Falloffs[1]` goes away. The early exit for a small whole turn now asks `!Shape.IsWhole()` instead of `Falloff > 0.0`, so a whole turn of at most `SmallLift` still stops us trying other shapes. Among what clears, the pick is still the smallest `ChordTurn`. The bent shape wins only where it keeps the overall direction better, or where it is the only one that clears.

One edge case: the sentinel is zero, so if index 0 ever counted as inside it would be overwritten by the next inside index. The root probably sits on the surface and is not counted, but that is worth a look. The segment share is taken at the start of each segment, matching the existing fade-out, so the segment ending at `BendTo` is the last one turned only partly.

The test should build exactly the two-slab case: a strand rooted on the lower slab, running along the gap just under the upper slab and down into the lower one. It should check that nothing is left inside or unresolved and that segment lengths are unchanged. The points up to where the strand began to dip should stay where the plain fit put them. The tail should turn substantially, more than 20 degrees. The largest change of bend at any joint should stay well under that tail turn, showing the turn is shared rather than kinked. The chord should turn only a little.